With crash recovery on, Replace All over a large file is far slower than it should be, and so is reading a long recovery journal back. Each edit recorded for the journal looks up its position in the in-memory table of pieces from the very beginning. Reading the journal does a separate seek and a small read for every entry header. Replace All can touch thousands of places in order, and a journal can hold very many entries. Both should stay fast at that scale, and the record must still match the editor's text exactly afterwards.

The piece table keeps its pieces in blocks of up to BlockPieces (now 256). splitAt walks the blocks from block zero, adding up lengths until it reaches the one that holds the position, and only then walks that block's pieces. An edit costs a walk over every block before it. For Replace All, which edits thousands of places from front to back, that adds up to quadratic work. A removal makes it worse: apply calls std::erase_if over the whole block vector afterwards, even though only the blocks it just touched can have emptied.

Most edits land at or just after the previous one, whether typing or Replace All going through its matches in order. So I want splitAt to remember the block it last stopped in and that block's start position, and to start the next search from there. If the wanted position lies before the remembered start, or the remembered index is past the end, the search falls back to block zero. That keeps it correct for any order of edits and fast for the usual forward order. A balanced tree or a prefix-sum index over blocks would also fix this, but it is much more machinery than a cursor that fits the access pattern. Once walking blocks is cheap, the block size can drop to 64. Inserting into a shorter piece vector is cheaper, and the extra blocks cost little now that few of them are walked.

The cursor is only useful if block indices before it stay put. For a removal, I record the first block touched and erase empty blocks only in the range from that block to the last one touched. Blocks before it keep their places. If the remembered block itself empties and goes, the block that moves into its index starts at the same position, because the erased ones had length zero. If the index ends up past the end, the range check resets it. Appending at the end of the text sets the cursor to the last block and its start, computed as m_length minus that block's length. Anything that inserts a block, like the split in tidy, shifts the indices after it. I add a small helper that clears the cursor, and I need to check each place that reshapes the blocks to see whether it must call it.

readEntries currently seeks to each header and reads HeaderSize bytes, one system call pair per entry. I change it to seek to zero once and keep a buffer filled to at least 1 MiB, capped at what is left of the size. A fill step makes [at, at + needed) available. It drops what lies before at, reads more when the buffer runs short, and returns false past the end. Headers are parsed straight out of the buffer. The inserted bytes of each entry are skipped by advancing at, so a large insertion just makes the next fill seek past it. The existing rule that ends the list at the last whole entry stays.

This goes with other work. Replace All either reports each change or, past a threshold, tells the recovery controller the text changed untold so it takes a fresh copy. Recording also reads the surrounding bytes in one go for small edits. The piece table has to keep up with the first path at its full rate.

Tests should pin down that after Replace All, with a handful of matches and with thousands, the journal has a single record whose rebuilt text equals the editor's bytes. That covers both the reported path and the untold one. I also want piece-table cases with edits going backwards after forwards, removals that empty several blocks including the remembered one, and appends at the end. For reading, a journal larger than the 1 MiB buffer is needed, with headers that straddle a refill and entries whose inserted bytes run past the buffer.